Deep recovery mode lists messages differently from Standard mode in two ways. A Deep row never shows that a message has attachments, so searching for messages with attachments finds nothing in a Deep scan. Also, when a message's property context is too large for one heap block, the Deep hit is only the first block of that context. If that block holds none of the subject, sender or class, the row reads "unknown" and the mail may not be saved the way Standard mode saves it. Deep rows should carry the same attachment flag and the same subject, sender and class as Standard rows, so that search and save behave the same in both modes.

Today, PstClass::ReadMessageSummaryAt reads the hit's bytes with ReadHit and passes them to ParseMessageSummary with a null subnode list. If that fails, it writes "unknown" into the shared m_summary. With no subnode level, the summary can never know about an attachment table, so m_hasAttachments keeps whatever value it had before. The search for messages with attachments filters on that flag, which is why it misses Deep rows. The fallback also overwrites only three fields of m_summary and leaves the rest, including the flag, from whatever row came before it.

The cause is that a Deep hit is just a heap block at an offset. What ties it to an item, meaning its subnode level and, for a large context, its data tree, is worked out separately by the deep-link preparation and looked up by offset through DeepLinkOf. So I move ReadMessageSummaryAt below the deeplink namespace and build it on that link. It reads the hit's level with ReadDeepHitLevel, the same way a Standard row reads its node's level. It then sets m_hasAttachments from whether FindSubnode finds deeplink::kAttachmentTableNid in that level, as a Standard row does. A hit with no link gets an empty level and costs no extra read.

For the data-tree case, I could scan forward from the hit for the following blocks. But the link already records bidTree, so I look that block up and read the XBLOCK. One thing to watch is that the lookup returns a buffer that is shared, so I copy the BlockDescriptor before calling ReadBlockBytes. I then parse it with ParseMessageSummaryXBlock, which gives the row of the whole context. If that parse fails, I fall back to parsing the hit's own bytes, now with the level passed in. If both fail, I reset *m_summary to a default MessageSummary before writing the "unknown" values, so no stale fields carry over. The attachment flag is set in every case, including that fallback. A bad_alloc while reading still returns nullptr, and all the link and parse work is kept inside Guarded so that corrupt data degrades instead of throwing.

Edge cases. When the node index is zeroed, Deep matches levels from the subnode blocks, and the flags should still come out right there. A hit whose tree block cannot be found should drop back to the single-block parse. A message with no attachments must read 0, not a leftover 1.

Outside this file, the pstdump deep rows output should print the flag as attach= so it can be checked by hand.

The tests compare, per subject, the attachment flags of Standard's summaries over the message nodes with those of Deep's grid rows, and assert that they are equal. They pin down that "Everything" and "Long text" are flagged and "Short one" is not. They check that SearchDeepHits with attachments set finds exactly those two messages. They repeat the flag comparison on the store whose index page is zeroed. A new suite builds a mail with 1024-byte heap blocks and two 600-byte values placed before the class. It asserts that the first tree block contains neither the subject nor "IPM" in either encoding. It then expects the Deep flags to match Standard's, and the Deep EML to be identical to Standard's, to include kept.txt and to have no failures, across all variants.